Today the engine ignores its command line completely. Running vorlak --help or vorlak --version starts a full engine session: it prints its banner, opens the day's game list and waits on standard input. A mistyped option does the same thing. Users and packagers want vorlak --help to print a short usage note and vorlak --version to print the version, both exiting at once. They also want any other argument refused with an error and a nonzero exit, so that a typo never silently starts a game.

Right now main takes no parameters. It prints the version banner with the literal "070722", opens the list file and carries on into configuration and the input loop, whatever was typed after the program name. I will give main argc and argv and check the arguments before anything else runs. That way an answered or refused invocation never opens a list file or reads the configuration. The version string becomes a single constant, so the banner and --version cannot drift apart.

I only accept exactly one argument that is either --help or --version. Both print to stdout and exit 0. I choose exact matching over a general option parser because the engine has no other options, and a parser would invite accepting things the engine does not honour. The help text has to tell the truth about the working directory: the files read there (vorlak.cfg, sqvalue, white.bin, black.bin), the list.MMDDYY output, and the directory the installed command runs in. That last point depends on a wrapper script and a vorlak(6) man page that probably still need checking or writing. For any other input, such as an unknown word or a known flag followed by extra words, I print a usage error to stderr and exit 2. The error names the offending word: argv[1] normally, or argv[2] when argv[1] was a valid flag with trailing arguments.

Tests should pin down several cases. --version must print exactly "vorlak version 070722" and exit 0. --help must exit 0. No arguments must still start normally. An unknown word must exit 2 and name that word. "--help extra" must exit 2 and name "extra".